The embedded web engine's own texts, such as error pages and form validation messages, follow the system locale, while the rest of the reader is Japanese. They should be Japanese whatever the locale, and pages should be requested in Japanese first. The test-only override for the engine module file (`BrowserEngineModuleOverride`) repeats the same boilerplate as the feed engine, clock and exception reporter overrides. That duplication should go, and the name tests use must keep working.

`PrepareBrowserEngine` builds `QTWEBENGINE_CHROMIUM_FLAGS` from a fixed list, appending each flag only if the variable does not already contain it. Adding `--lang=ja` to that list makes the engine speak Japanese and send Japanese as the preferred language. A user who already sets a different `--lang` ends up with both flags, since the check is a plain substring match. Which one the engine honours still needs a look. The comment on `PrepareBrowserEngine` should mention the language.

For the override, the module file sits in a function-local static `QString`, and `ModuleFile()` uses it when it is non-empty. A hand-written RAII class saves the previous value and restores it on destruction. The feed engine, clock and exception reporter headers each carry an identical class over a different value type. I will replace all four with one `TestHook` template, parameterized by the value type and a tag struct declared inline. The tag gives each hook its own storage even where value types match. Aliasing `Override` back to the old names keeps existing tests compiling unchanged. `ModuleFile()` then reads `BrowserEngineModuleHook::Current()`, and an empty string still means "no override". Tests should pin down that overrides nest and that each restores the previous value on destruction.